Both serial link back ends, the POSIX one and the Qt one, carry the same port-claim sequence twice. Before opening a line, each one releases a claim on a different device, claims the port if needed and lets its own open through. After closing, each either gives the port up or keeps it. Each also keeps its own "keep between opens" flag. Copies like these drift apart. I want the claim to own this lifecycle, so that both links behave the same and cannot diverge, with no change in behaviour.

Today each link's open() releases the claim if it holds a different device than the path, calls take() if nothing is held, returns failure with the refusal, and then calls lineOpening(). Its close() releases the claim unless keep_ is set, and when keep_ is set and the line was open it calls lineClosedKept(). keepPortBetweenOpens() stores keep_ and releases at once when keep ends while the line is closed. All of this depends only on PortClaim state and keep_ plus three facts the link knows: the device path, whether the line was open, and which rules apply. The Qt link passes rules with lineTakesNameLock set, and the POSIX link passes its rules_.

So I am moving the lifecycle into PortClaim. lineOpening() will take the device, rules and refusal, release a mismatched claim, take when nothing is held, and return false on refusal. The old guard_ < 0 early return is no longer needed because a successful take leaves a claim held. lineClosed(wasOpen) and keepBetweenOpens(keep, lineOpen) take over close and keep, and keep_ moves into the claim. lineClosedKept() becomes private. Both links drop their keep_ member and shrink to single calls. The Qt comment about the port library taking its own lock file stays with the rules it explains. While in take(), I am flattening the non-tty early return into one isatty block, so device_ and rules_ are assigned in one place either way. The result is the same.

Edge cases to keep: reopening the same device while kept must not call take again, and switching devices must release first. Ending the keep while the line is open must not release. A test should cover a refused take, where lineOpening returns false with EBUSY and the holder. It should cover close with keep off releasing the port, and close with keep on leaving it held after flushing. It should check that keepBetweenOpens(false, false) releases immediately.